The GUI tests that check dark-theme colours each build their own dark palette by hand, install it on the application, and put the old palette back by hand at the end. If an assertion aborts a test before that last line runs, the dark palette stays on and leaks into later tests. The help window test and the tip dialog test also choose slightly different dark colours. The dark theme should be set up and torn down the same way in every test, and it should always be undone, even when a test fails.

Right now PageColoursComeFromThePalette copies QApplication::palette() into `light` and sets dark Base, Text, Link and AlternateBase colours on a copy. It installs that copy with QApplication::setPalette, calls QCoreApplication::processEvents so the window picks it up, checks every help page's level 1 and 2 headings against the Link colour and any shaded background against AlternateBase, and calls setPalette(light) at the end. The tip test does the same thing with its own colours. If its ASSERT_TRUE on window exposure fails, the test returns early, and then the restore at the bottom never runs. Any fatal assertion added to the help test would leak the palette in the same way.

I want one scoped helper, a DarkPalette in the shared GUI test support header. Its constructor saves the current palette, installs a fixed set of dark colours and pumps events. Its destructor puts the saved palette back. Tests read the expected colours through its `colours` member, so the values in the assertions always match what was installed. Compared with a fixture SetUp/TearDown pair, a stack object fits better: only some tests in each fixture want the dark theme, and the lifetime of a local object covers the early return after a failed assertion. Since the helper pumps events itself, the explicit processEvents call in the help test goes away. The tip test also loses its extra scope block, because the dialog is declared after `dark` and so is destroyed before the palette is restored.

The shared palette has to define every role either test reads: Link and AlternateBase for the help, and Base and Text for the tip. The Window and WindowText values the tip set on its own probably belong in the shared palette too, which I still need to check. After the change both tests should still assert the same things. Each level 1 and 2 heading uses the palette's Link colour, each shaded fragment uses AlternateBase, at least one heading is found, and the tip's page, title and text show Base while its title, text and rule show Text.